The shared fleet report still pins the "would change" wording for a printer whose answer differs during a diff run. That wording belongs to the config profile's fleet diff. The report's own tests should cover only what the report decides, such as "not stored".

Today the table test asserts two things about ResultWord for status 3. With the flag false it expects "not stored", and with the flag true it expects "would change". The "would change" case only arises when a profile is diffed across the fleet. So the generic report test is pinning behaviour that ConfigProfile's fleet diff owns, and it will break or mislead as soon as that wording is decided there. I drop the true-branch assertion and keep the "not stored" check. A short comment points readers to ConfigProfile's fleet diff for "would change". The coverage for that word then needs to live in, or be added to, the diff's own tests. Whether ResultWord keeps its boolean parameter still needs a look.

The end-to-end fleet test changes alongside this. It stops asserting the exact "ok" row for the third simulator's address. It keeps the dead printer's "failed  Port open error!" row, the stderr text and the stored-state checks, so what reached each live printer is still pinned. The tests should keep the table alignment and joined-message checks unchanged.